The client has no file transfer. Offer, answer and end notices from the main server (1090 to 1097) are only passed to the user interface, and the "peer is ready" notice goes nowhere useful. Users need to offer a file to a peer, accept or refuse an offer into a chosen save path, and end a transfer with its state reported to the peer, so files actually move between chat users.

Today the chat dispatch rows for 1090, 1092, 1094, 1096 and 1097 are DISPATCH_DELIVER, so they only reach the UI. 1095 is DISPATCH_HANDLE, and its comment says it is for the file transfer, but no handler acts on it. NetHelper has no requests for sending an offer, answering one or reporting a state. I plan to add three public requests: offer with a local path, answer with a save path (result 0 accepts), and a state notice. NetHelper will own a TransFileManager built with getUid(), give it the UI callback in setUiCallBack, and clear it in logout before the connection goes down so no stale transfer outlives the session. The offer returns false and keeps no transfer when the send fails, so callers are not left holding a dead transfer.

The dispatch rows become DISPATCH_HANDLE_FIRST rather than plain HANDLE, because the UI still has to see offers, answers and ends after the transfer has acted on them. 1095 stays HANDLE-only. The notice handlers run on the main server's receive thread and are internal, so I keep them private and let TransFileNotices and TransFile in as friends. The same goes for notifyOtherMyTransState, which sends command 1094 plus the state (0 to 3). The row test should pin the new kinds and the unchanged record sizes of 148, 48 and 28.